When the game runs with a window, a script that writes through the API as soon as the game listens can lose its write. The window loads its world file only later, at start-up, after the API may already have confirmed changes. A confirmed write, and the player position with it, should survive start-up and reach the saved world. Separately, the shared-state helper should no longer let a reference or pointer into the state escape the lock.

Today the shared-state header declares a `StateService` interface and a `serve()` member on `SharedGameState`. `serve()` starts the service, runs `run()` on the calling thread, stops the service, and then calls `finish()` under the lock. The windowed client loads the world inside `Client::start()`, and by then the API is already answering. So a write confirmed early is replaced when the file loads. The order of start-up belongs to the app: it has to load the world before the service starts. That order does not belong in the game layer. I will move the serving order out of the header into app code as a free function, `serveWhileRunning`, that takes the shared state. This lets the windowed mode prepare its world first and hand it to `runWindowed`. The header then keeps only the state and its lock, and no longer needs `<functional>` or `<optional>`.

`withLocked` currently returns `decltype(auto)`. A lambda that returns a reference to state data therefore hands back a reference that outlives the guard. I will change it to plain `auto` and add a `static_assert` on `std::invoke_result_t<Fn, GameState&>` that rejects reference and pointer results. This is narrow: it catches only a top-level reference or pointer, not views or objects that hold a pointer. A `void` result still works. Every current caller needs checking to confirm it returns a value. `menuFrame` does, since it returns a bool.

Tests should pin down the case that motivated this. A script writes the moment the API listens, before the window shows, and the saved world afterwards holds that write and the player position. The existing shutdown test should still show that every confirmed write is saved.